The input list (--list, including its JSON form) can show the wrong value for a number. It reports whatever the model holds after the tracing run, and the model may have changed some of those numbers during the base evaluation. The list should show the value read from the file, so it can be fed back to --set. Listing large inputs is also too slow.

Today valueText reads quantities::value(m, e) from the model after traceInputs has finished. When the base evaluation rewrites an element that came straight from the file, the listed value is that later number, not the one the reader stored. The TracedNumber already keeps usedText, so I will derive the value from it, probably through asStored with the element's kind so the Int formatting and the shortest round-tripping decimal still apply. valueText then takes only the TracedNumber. writeInputList and writeInputListJson no longer need the Model, and listInputs and the header comments must change to match.

Speed is the other problem. changeable() checks seen offsets with std::find over a growing vector, which is quadratic in the number of traced numbers, so I will use an unordered_set instead. elementAt runs for every number during tracing and scans kEntries linearly. I will build a sorted span table once and search it with upper_bound. A test should check that an element the model changes after reading is listed with its file value, and that the JSON value still parses.